A menu file with a very large number of END lines makes the action counter run past its range and turn negative. A later action line is then not refused and gets stored outside the action table. The count should stay positive, and any later action line should be refused as "Too many lines in ".

Right now the loader increments MenuTable.actionCount in two places. One is takeActionLine, which then refuses the file once the count is over MaxActionLines. The other is the END branch of takeKeywordLine, which only increments and never tests anything. The counter is probably 16 bits wide, since the test expects it to stop at INT16_MAX. So a file with more than 32767 END lines wraps it negative. The next action line then passes the "> MaxActionLines" test and indexes actions with a negative value. I could refuse the file at END as well, but that would change which files load. Saturating is smaller: once the count is past 60 its exact value no longer matters, because every later action line is refused anyway.

I'll put the increment into one helper that stops at INT16_MAX and use it at both sites. The header for INT16_MAX has to be included. The test should load the menu line followed by 32768+10 END lines and check that the count equals INT16_MAX. It should then check that a text line after those ENDs exits with code 0 and "Too many lines in ".